The alpha copy that hit-testing reads is only kept for textures that go through the normal picture upload. Code that builds or shares textures some other way cannot record that copy or read back its size. Every texture should be able to carry one, so alpha queries work for all of them.

Today the header offers only GetTextureAlphaAt and ForgetTextureAlpha. The copy itself is filled inside UploadTexturePicture, which builds an AlphaCopy and writes it into gAlpha under gAlphaMutex. Nothing outside that function can store a copy. Nothing can ask how large a stored copy is, for example to map sprite coordinates onto it or to decide whether a texture already has one. The sample-sprite code now gets textures through the resource manager and the sprite-entity code through the resource script, so they probably need both operations.

I will declare a setter, SetTextureAlpha, that takes width, height and a row-major vector, and a size query, GetTextureAlphaSize, that returns false when no copy exists. I will move the storage out of UploadTexturePicture into the setter, so there is a single place that locks the mutex and writes the map. The setter ignores a null texture, a width or height that is not positive, and a vector whose size is not width times height. Tests should check that a mismatched vector stores nothing, that the size query reports the stored size, and that it returns false after ForgetTextureAlpha.